The desktop URL opener hands any http or https URL with a scheme and no control characters straight to a registered handler or to xdg-open. The page views, by contrast, accept a web address only under the app's rule and ask for it in a normalized form. The opener should follow the same rule: refuse web addresses the pages would refuse, and pass on accepted ones in the same normalized form. Otherwise the two paths disagree about what is a valid address and what it looks like.

Right now openURL checks only that there is a scheme and no control characters. A registered handler then gets the raw string, and for http or https spawnOpener gets it unchanged. hasHandlerFor says yes to any http or https URL. The page screen, on the other hand, is moving to url::webAddress, which returns an optional normalized form: scheme and host lowercased, IDN hosts in IDNA form, paths percent-encoded. It rejects a missing host, a non-numeric port, an unresolvable host name and similar cases. I want the opener to use that same function rather than a second, weaker check of its own. Both the handler and xdg-open should receive *web. Non-web schemes still go to their handler untouched. hasHandlerFor has to agree with this: for a web scheme it should ask isWebAddress, even if a handler is registered for that scheme.

The header comment at the top of this file has to describe the new rule. Every call should still be recorded in openedURLs(), whether valid or not. Tests should pin down a few cases: "http:example.org" and a port like ":8a" are refused; "HTTPS://Example.ORG" reaches the handler as "https://example.org"; and running webAddress a second time on its own output leaves it unchanged.